Three crash-reporter test suites each carry their own copy of the same code. It points HOME and the XDG data, config and cache folders at a throwaway directory so that fallback reports and the folders made for them never land in the real user's home. The copies can drift apart. Keep the same isolation, but have it defined once and shared by every test that needs it.

Today TestCrashDialogs holds a QTemporaryDir home_ and a useTemporaryHome() method. That method checks the directory is valid and calls qputenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, using subfolders "data", "config" and "cache". initTestCase calls it. The crash reporter process test and the fatal signals test have word-for-word copies of this. I'll move it into a shared test header that defines rozpakuj::test::TemporaryHome, and each suite will hold one as its home_ member. A plain free function is the other option, but it would still leave every suite owning its own QTemporaryDir. A member object ties the directory's lifetime to the environment it sets.

QVERIFY only works inside a test function, so the shared type probably sets the variables itself and exposes isValid(). initTestCase then just verifies home_.isValid(). The member probably redirects the environment when the test object is constructed, before initTestCase runs. That is still before any child process starts, so children inherit the temporary home as they do now. I should check that the new header is on each test target's include path. The existing tests that write fallback reports already cover this, as long as the real home stays untouched.